The new wheel window needs to save its tickets as a CSV file. The only CSV file dialog sits inside the history import/export code. The wheel export should get the same dialog: same labels, home-folder start, csv suffix, and the program's own replace prompt. It should not duplicate that setup.

Today CsvExchange::chooseFile builds a QFileDialog by hand. It calls FileDialogs::prepare with AllFiles and turns off Qt's overwrite confirmation, because replacing a file is asked through our messages. It sets save or open mode, the ExchangeText filter and dialog labels, the csv default suffix and the home directory, and it preselects kDefaultName when exporting. The wheel window's export button needs exactly this with a different title and name, and copying it would let the two dialogs drift. So I'll lift the body into the FileDialogs header as csvToSave and csvToOpen. Both return std::optional<QString>, empty on cancel or when nothing is selected, and both share one private helper. The header then needs QString, optional and a QWidget forward declaration.

The helper should skip selectFile when the suggested name is empty, because open passes none. chooseFile becomes a two-way dispatch. A test should check that cancelling yields no value and that the default-name and suffix behaviour on export is unchanged.